The core object of the GPS tool exposes everything as one flat surface. Protocol, chip family, identification, recognition state and baud detection are all read straight off the core, next to port selection, displays and many other members. This makes the core hard to read and to change. The stream-session state is to be reached through one coherent grouping. Port list and baud selection, the satellite and chart displays, and the AGPS and EPO settings get the same treatment. Every caller moves over, including the fuzz tests that drive identification and baud search through the core, and the tests must keep checking exactly what they check today.

Today the fuzz harness asks the core directly for its state: currentProtocol(), identification(), chipFamily(), streamRecognised() and baudDetection(). Other callers do the same. The QC check and the upload tool set the port list and baud on the core. The main window passes the chart room and port-dropdown handling straight to it. AGPS and EPO settings are assigned as public fields such as Server, StatusReceived, ReactOnArrival and CurrentFolder. The core has grown into one wide surface, so it is hard to tell which members belong together.

I am splitting that surface into grouped accessors. session() holds protocol, identification, family, recognised state and baud detection. portSelection() and displays() take the rest. Public callback and settings fields on agps() and epoTransfer() become setters. I am not adding forwarding wrappers on the core. They would keep the wide surface alive, and the point is that callers see the grouping.

In this fuzz file nothing changes except where each query is reached. In IdentifyThroughTheCore the harness still checks that NMEA is the protocol after the preamble. Once identification succeeds, the session's family should match the identification's family and the stream should count as recognised. In SearchThroughTheCore the family is still checked as MTK after the PMTK705 reply. Baud detection should be running after TBFactoryClick, and while it runs the status text should start with the searching prefix. The main risk is a grouped accessor returning a copy instead of a reference. The harness binds identification() to a const reference and polls BaudDetectRunning while pieces arrive. Both need live state, so I will check that the session hands back references into the core. The other callers (the QC check, the receiver fixture, the upload tool, the main window) need the same mechanical update. The existing fuzz and QC tests, passing unchanged in meaning, are the regression check.